The VST wrapper source has drifted from the project's formatting style. In this file, some out-of-class member functions are written on one line while others are split. Some if/else pairs are squeezed onto single lines, and some short switch cases are broken across lines while longer ones are not. The test files and the render tool have the same kind of drift. Because of this, running the formatter over the tree produces churn, and real edits come mixed with noise. I want the file reformatted to the agreed style with no change in behaviour, so later diffs stay readable.

The file has no consistent layout today. `AEffEditor::close`, `getMasterVersion`, `getCurrentUniqueId`, `masterIdle`, `wantEvents`, `updateDisplay`, `ioChanged`, `beginEdit` and `endEdit` are one-line definitions outside the class body. `sizeWindow` and `getTimeInfo` sit right next to them and already use a full body. The flag setters, `canProcessReplacing`, `canDoubleReplacing`, `programsAreChunks`, `setEditor`, `isSynth` and `noTail`, each put the if branch and the else branch on one line apiece. So does the `effMainsChanged` case in `AudioEffect::dispatcher`. Meanwhile a lone `if (ptr) ...` or `if (!events) return false;` with no else stays on one line, and that is the form I want to keep.

What is plain is that this code does not match what the current formatter produces. The rules it implies seem to be these. Out-of-class function bodies always break. An if with an else always breaks both branches. An if without an else may stay on one line. A case label may share its line with a short statement when the result fits the column limit. That last rule is why `effSetBlockSize` and `effGetInputProperties` collapse onto a single line, while `effGetOutputProperties` stays wrapped: its name is a little longer and probably tips it over the limit. Inline members inside class bodies, such as the test probe's destructor, still stay on one line. So the short-function rule looks limited to out-of-class definitions.

I could hand-edit only the spots that bother me, or relax the formatter config to accept what already exists. Both options leave the tree out of step with the tool, and the next automated run would bring the noise back. The better way is to apply the formatter's output as it stands and make no semantic edits. The same pass touches the other sources too: the argument parser's if/else chain, the realigned `withValue` and `names` tables, and the wrapped test helpers and long parameter lists. That keeps the whole project in one state. The render tool also gains a small constant in its own separate edit, but that is not part of this reformatting.

The only real risk in a pure reformat is control flow. Splitting `if (state) a; else b;` across lines keeps the else bound to the same if, because there are no nested ifs to confuse it. In the `effMainsChanged` case, `return 0;` still follows the whole if/else, so `resume` or `suspend` runs and then the case returns. Joining `effSetBlockSize` onto one line keeps the cast, the call and the return in the same order. The casts and shifts stay as they are, and so do the return conversions such as `? 1 : 0` and `!= 0`.

Nothing else has to change to compile: no signatures, includes or declarations move. The header may want the same treatment, and I still need to check it. Any formatting check in the build should then pass on these files.

For tests, nothing new is needed, because behaviour must not change. The existing dispatcher routing test, the flag checks in the render tool's `flagNames` table, and the plugin answer tests should all pass as they are. The useful thing to pin down is that running the formatter again over the tree leaves it unchanged, which shows the layout has settled.